The durable file writer keeps two implementations: a POSIX path with fsync, rename and flock, and a QSaveFile fallback for other systems. That fallback is never built for the desktops the program targets and gives weaker guarantees. Drop the second path so only the POSIX behaviour remains.

Right now the header and the source carry two versions of DurableFileWriter. On Q_OS_UNIX the class holds m_fd, m_target, m_temporary and m_keep. Otherwise it holds a std::unique_ptr<QSaveFile>, and Open, Append, Commit and Abandon go through QSaveFile. The stale-temporary cleanup has an #else that only returns 0. The fallback never syncs the folder, never takes the folder lock, and checks for an existing file only before writing, so the two paths already promise different things. Keeping both means every change has to be made twice, and one copy never builds. I am removing the #ifdef Q_OS_UNIX guards and the QSaveFile branch from the header, from the writer source and from the temporaries source. The POSIX includes become unconditional, and the header comment now states the POSIX requirement. The comment on MayWrite says "both platforms", so it has to be reworded.

The POSIX code itself does not change, so existing tests of open, commit, abandon and stale-temporary removal should still pass unchanged. If a non-POSIX build is ever tried, it should fail at compile time rather than quietly use weaker behaviour. Other headers may still include QSaveFile or forward-declare it, and those probably need a look. Tests should pin down three things: a failed write leaves the target untouched, a committed file survives with its stamp reported, and IsOpen tracks m_fd.